The checks that decide whether a job's section, member lengths and lift height can be used live inside the beam form and read its working copy. They should instead be rules on the job itself, so every caller judges a job by the same rule, not only the form.

Today UsableSectionValues sits in the form-side file, and it is declared in the form's header. It checks that E and every later field of a member row, plus the flange and web thickness, are finite and not below zero. The form's sectionUsable calls it against Work's span data, and it mixes job data with what the form shows. I am moving the pure job rules into the job-rules module (foundation/JobRules.h) as SectionUsable, MemberLengthFault, SteelTooThick and the lift-height checks, all but LiftHeightGiven (which takes a height in mm) taking a SharedModel. UsableSectionValues moves there too, with its body unchanged, so its definition and header declaration come out of this file and the form header. Only the form-specific part stays in the form, as sectionShown for the labels.

Callers in this file probably still use UsableSectionValues or need JobRules.h included; I still need to look at that. Tests should cover SectionUsable rejecting a NaN, infinite or negative field in any row from 0 through kRHCantRow. It should also reject a negative flange or web thickness. Timber sections should fail when the saved permissible shear or moment is zero or not finite.